Moving a document to a new origin also moves every undo snapshot, and each snapshot is moved separately. A chunk of records that the document and its snapshots share is therefore copied once for every holder, so after ten commands each chunk exists about ten times and memory balloons. I want arrays changed alike by one offset to stay as shared as they were before. Records held by one array alone should change in place, and copies outside the move must keep their old values.

Today each snapshot is moved on its own, record by record, through the non-const accessor. That write makes the array take its own copy of every shared chunk. Once the array side can carry a per-move map from each old chunk to the chunk it became, the next array that holds the same old chunk takes the changed one instead of copying it again. I need a test at the array level that pins the exact sharing rules, separate from the document-level shift tests.

I build `a` with 200 probes, copy it to `b`, and keep a const `outside` copy. I write `b[100]` so that `b` owns the chunk holding records 64..127. A small array `alone` shares nothing. I then run one change that adds ten over `a`, `b` and `alone` with a single map. I count calls to the change: `a` changes all 200 records, `b` changes only its own 64-record chunk (where record 100 goes from -1 to 9) and takes the rest from the map, and `alone` changes its 5 records in place, at the same address. `outside` must keep its original values. Records of `a` and `b` must have equal addresses everywhere except that one chunk.

The map holds a reference to every chunk it names, so I scope it in a block and let it go before checking sharing. Otherwise every chunk would look shared. After release, `a` should share all chunks but one: its copy of chunk 64..127 is held by `a` alone, because `b` kept its own. `alone` should share nothing. Reading through const references keeps the checks from copying chunks themselves.